The waveform picture stacks four rows on one time axis, but nothing says which row is which and there is no time scale. A reader can't tell who is speaking or hearing, or how many seconds apart events are. Each row should be labelled and seconds marked below.

Today a Track carries only its samples, its start time and a colour, and the picture code draws rows, shaded spans and waveforms as raw RGB before handing them to ffmpeg for the PNG. Nothing ties a row to a name, so the caller's ordering is the only clue. Colour alone is not enough, because Alice's microphone and what Bob hears of her share a colour. I'll give Track a label string. The drawing code should stay in charge of where the words go, and the caller should say only what a row means. Since ffmpeg already writes the PNG, letting it set the text saves me from drawing glyphs myself. The header comment should then say that without ffmpeg's text support or the font, the picture comes out without words.

Labels reach a filter string, so I'll say in the header which characters a label should hold: letters, digits, spaces and plain punctuation. Characters the filter treats specially still have to be escaped before the text goes in. Adding a field does not break aggregate initialisations of Track, since a missing label is left empty. The heardTrack helper can pass an empty label, and drawPicture names all four rows. The shaded spans should cover only the rows, not the new scale strip below them. A test should check that the picture height grows by the scale strip and that a label containing a colon or a comma is escaped and does not break the filter chain.